Two things go wrong around the pattern designer. First, choosing a different exercise kind while designing does nothing: the right-hand design column is not redrawn, a chosen file name keeps its old kind, and the choice is not counted as an unsaved change. Second, after leaving the designer, the template's click area can stay the size of a different grid, so clicks land wrongly. Both should behave correctly.

Today sh_aa1MouseUp reacts to a kind click only in the exercise mode. It recomputes the solution and redraws the paint grid. In msDesign it does nothing, though the design column shows the kind and a save stores it. I add a msDesign branch that calls DesignKindChanged. That function strips the extension from the save dialog's file name and sets filterIndex from the pattern's kind. It marks the pattern as changed, redraws the column and copies the right half to the window. The kind-frame drawing probably stays in the shared code above the branch, but that needs a look.

RestartWithSavedPattern only calls sh_Vorlage.SetLeft, so the shape keeps whatever width and height it last had. The designer can resize the template, for instance when EnterDesigner narrows ColCount to the motif width for ekContinue. I put the placement in a small local helper. For ekContinue it keeps setting only the left edge. For the other kinds it sets the full bounds from TemplateLeft, GridTop, ColCount*CellW and RowCount*CellH. A test should pin down that the shape's bounds match the grid after a restart, and that a kind click in design mode sets UnsavedChanges.